The table class keeps all of its dataset logic hidden in its implementation struct, with no private helpers declared in the class itself. It needs an internal structure for state changes, navigation with filters and indexes, and reading and writing field values. With that in place, closed-dataset checks, notifications and posting behave the same everywhere.

The header forward-declares Table, DataSource and TableStore. The Table class has a private Impl struct held in a unique_ptr, plus members for the database, table, index and filter names and the field definitions. Field and DataSource are friends. I want one place for the behaviour that every public operation depends on, rather than repeating it. That means the closed-dataset guard with the message "Cannot perform this operation on a closed dataset", state transitions and their change notifications, and leaving the current row by handing over control text and then posting or cancelling. It also covers building orders, applying the filter, locating by key, and reading and writing values with a writability check.

I am declaring these as private members, not free functions inside Impl. They need the class's members and the friend access, and Field can call readValue and writeValue directly. passingFrom returns -1 when no row passes going by step +1 or -1. placeOn with nullptr means there is no current row, and it clears eof and bof. TableRow only needs a forward declaration because the helpers take it by pointer. The source file has to implement all of these, and probably the existing public methods should be moved onto them. Tests should pin down that operations on a closed table raise the error above. They should also check navigation under a filter at both ends, that eof and bof clear after placement, and that leaving a modified row posts it.